Two window source files each carry their own private copy of the helper that reads a control's text and converts it from UTF-16 to UTF-8. One of them also has a copy of the helper that sets a control's text. These copies can drift apart over time. The dialogs should share one helper for getting and setting control text.

Right now the SMTP-reply dialog file defines TextOf and SetText in its anonymous namespace. TextOf sizes a wstring from GetWindowTextLengthW plus one, trims it to the count that GetWindowTextW returns, and narrows it with win32::Narrow. SetText widens the string and calls SetWindowTextW. The TForm1 mailbox file repeats TextOf word for word. Any fix to one copy, for example in the length handling, would have to be made twice. I'm moving both helpers into a shared window/control_text.h in the window namespace and including it from both files. I'm not pulling the dialog's Trim along with them, because it works on plain strings and isn't control-specific.

The call sites stay the same, provided the shared header declares TextOf and SetText under those names and signatures in quorvel::window. I still need to check whether any other window file has its own copy, because it would now clash with the shared one. A small test should confirm three things: empty controls give an empty string, non-ASCII text such as "Отмена" survives a set-then-get round trip, and no trailing null is left in the result.